When an item changes both in the workbook and in the calendar between two syncs, a run has no way to ask the user which version should win. Users need to see both versions, field by field, and choose the workbook's, the calendar's, or neither. Nothing should be overwritten by accident.

The UI port interface already carries the modal questions a run needs, such as ask_series and remind_diff, and it reports whether the main window has closed. It has nothing for a conflict, which is an item both sides edited since the last sync. The process side settles conflicts from the run's option, and under the Ask policy it has no one to ask. I am adding a virtual ask_conflict that takes the run and a PlanEntry, so the port can show each field's two versions. That means including sync_state.hpp and change_plan.hpp. I am giving it a default body that returns Skip and not making it pure. That way any port that cannot ask leaves the item untouched, because picking either side overwrites the other.

The Qt, terminal and test ports override the method. Their safe fallbacks should also end in Skip: Esc or Enter in the Qt box, and no input at the terminal. A test should check that an empty answer queue yields Skip, and that queued answers are consumed in order.